The MIDI-to-melody tool prints notes an octave too high. It maps MIDI 60 (middle C) to note 24, but a MIDI instrument in the player sounds note + 48, so the printed line plays middle C as MIDI 72. Printed tunes should play at the file's pitch, so MIDI 60 becomes note 12. Expected notes for user-mode captures must keep their current numbering, because they are compared with what a MIDI keyboard reports (MIDI 60 is (24)). The help text should explain both numberings and what --transpose 12 now means.

Today one constant, kKeyOfNote0 = 36, turns every MIDI key into a player note. groupChords subtracts it for both sounding and expected notes. playerRange builds the sounding range from it, as 36 to 36+79 for MIDI instruments and 36 to 36+71 for samples. clickToken uses it to cap the click note, and reportLeftOut uses it to print the note numbers of the range. That numbering is right for expected notes, because a keyboard reports key − 36. For sounding notes it is wrong, because the header says a MIDI instrument's note is note + 48. Every printed tune therefore sounds an octave above the file.

Adding 12 back through the transpose default would only hide the problem, and it would break --expect. The clean fix is two offsets: 48 for notes that sound and 36 for expected notes. I'll split the constant into kSoundingKeyOfNote0 and kKeyboardKeyOfNote0 and add a small keyOfNote0(options) that picks one by options.expect. Every place that used the old constant except playerRange then calls the helper, so groupChords, the left-out report and the click bound stay consistent with each other. playerRange's expect branch stays 0 to 127. Its sounding branch now runs from MIDI 48 to 127 for MIDI instruments and 48 to 119 for samples.

Edge cases follow from that shift. Notes from MIDI 36 to 47 used to be printable and are now left out unless transposed up. Notes from MIDI 116 to 127 are now printable on a MIDI instrument. A file note 60 with --transpose -12 becomes note 0. clickToken builds its own MelodyOptions for the clicks, presumably with expect false, so it gets the sounding offset. Its cap is still 79 for MIDI instruments and 71 for samples, so valid click notes don't change. In expect mode, the left-out message prints the range in keyboard numbering. That looks harmless, since nothing falls outside 0 to 127.

The unit tests need updating. Sounding lines shift down by 12 (60 → 12, 72 → 24, transposed 60 → 0). Expected lines stay at (24), and count-in click tokens keep 24 because they are player notes as given. The release-zip test's output becomes "melody 12 -500 14 -500". A test should pin down both numberings side by side: one MIDI key printing as 12 when sounding and (24) when expected.